Writing an ontology out as RDF/XML is slower than it should be for large ontologies. Even the fixed markup costs more than it should: tags, attribute openers, closing quotes and newlines all go through the general length-checked append path. On top of that, the first time any IRI is used, the writer scans the whole text to decide whether it needs escaping, even for IRIs that are only ever element names. Predicate element names are also rebuilt piece by piece for every triple. The output must stay byte-for-byte identical. Only the time spent producing it should drop.

Today `XmlOut::raw` is the path for almost everything the writer emits, including short constant fragments like "  <", "\"" and ">\n". Each call compares the size against the remaining buffer and, when that check fails, runs an inline flush and a large-write branch. For string literals the length is known at compile time, so that work is wasted on the hot path. On the writer side, `Writer::form` computes the namespace split, the `NsKind` and a `plain` flag together. The `plain` flag comes from running `plain_run` over the whole IRI. That scan is only needed when the IRI is written as an attribute value. It is not needed when the IRI serves as a predicate or type name. Meanwhile `element_name` writes the fixed prefix, then ":", then the local name as three separate appends for every arc, and twice for literal-valued arcs.

For the buffer, I will add a template `put` and a `lit` that take `const char (&)[N]` and use N - 1 as the size. That way the room check compares against a constant and the memcpy has a fixed length. I will also move the slow part of `raw` into a `[[gnu::noinline]] raw_long`, so the inlined fast path is only a compare and a copy. I will put `[[unlikely]]` on the overflow branches too. A small `free()` helper replaces the repeated `end_ - at_` cast. Every `lit` literal is far below kBuffer, so `room` followed by `put` is always valid. I will keep runtime strings like `fixed_prefix(...)` and namespace IRIs on `raw`, because they are not array literals.

For the IRI flag, I will make `plain` a three-state value (Unknown, Yes, No) and compute it lazily in `iri_value`, the only place that reads it. `form` becomes `name_form` and computes only the split and the namespace kind. The rename makes it clear that it serves names, not values. One catch: `iri_value` must index `forms` directly rather than go through `name_form`, so that an IRI used only as a subject or object never pays for namespace classification.

For predicate names, I will cache "prefix:local" strings for predicates whose namespace has a fixed prefix. The cache is a `qnames` container, and each `IriForm` stores a 1-based index into it, with 0 meaning not built yet. I prefer a `std::deque` to a vector because pushing onto a deque never moves existing elements, so a reference taken from it stays valid. Predicates in the `Other` namespace keep the old route: look up the prefix in `local`, then write ":" and the local name, since their prefix number depends on the subject. The alternative would be a per-predicate cache keyed on prefix plus local. It is not worth it, because predicates from the fixed namespaces are few and reused constantly. `element_name` can read `forms` directly because `run` has already called `name_form` on every predicate of the subject during validation. I will add a comment stating that precondition.

Separately, I will have the graph builder reserve its tables from the component count, so growing them does not copy them several times. That lives in the mapping code, not here.

Tests should pin down byte-identical output across several cases. These include IRIs that need escaping in rdf:about or rdf:resource, an IRI used both as a predicate and as an object, predicates in a foreign namespace next to rdfs, owl and swrl ones, literal-valued arcs where the element name appears in both the opening and the closing tag, and outputs larger than the 16 KiB buffer together with single strings longer than it, to exercise `raw_long`.